Every error this code returns carries only a message, so a caller can't tell a bad KEYWORD=VALUE item from any other failure without parsing text. Reading keyword fields should report failures as invalid input in a form callers can check, such as choosing an exit code or deciding whether to retry. Other modules are being classified the same way, so this file needs to join them.

In this file, `finish` returns an error when reading did not succeed ("the fields could not be read (see the log)"). `parseAssignments` returns errors in four cases: more than `kMaxInputFields` items, an item with no '=' or with '=' first, a keyword that `findKeyword` does not know, and a keyword given twice. All of these build `Status::error` from a message alone. `Status::error` now takes a `StatusCode` first, as the other modules changing with this one show. So every call here has to choose a code, and the callers that decide behaviour will rely on that choice.

Each of these failures comes from what the user typed, so each gets `StatusCode::InvalidArgument`. I considered giving the duplicate keyword `AlreadyExists`, since the registry uses that for a class that is registered twice. But here nothing already exists on the system. The user simply repeated an item, which is a malformed request. The failure in `finish` is also a bad-input case: the values given could not be read. The messages stay word for word the same, so anything matching on them keeps working. A long value is still truncated to `kMaxInputText` and is not an error, so that path stays unchanged. Two calls grow past the line width, so I reflow them, and the duplicate check becomes a braced block.

Tests should pin the code and the unchanged message for each case. That means one item too many past the limit, "=x", an item with no '=', an unknown keyword, a keyword repeated with different casing (it is upper-cased before the check), and a `finish` call with `ok` false. A successful parse must still return ok. Callers of these two functions probably need a look to see whether any of them map the code.